On Windows, a CODEX_HOME whose name holds UTF-16 units that are not valid Unicode, such as an unpaired surrogate, is not used as given. It should be read exactly as the system holds it, with surrounding white space trimmed. The engine must work on that home and never touch the profile's home in its place.

Today the platform layer hands back environment values only as valid Unicode strings, or as raw bytes on POSIX. On Windows it gives nothing when a value is not valid text, so a CODEX_HOME holding an unpaired surrogate probably ends up ignored, and the profile's home gets used instead. I want one accessor, environment_path, that returns the value as a path exactly as the system holds it: bytes on POSIX, UTF-16 units on Windows. Converting through UTF-8 would lose the lone surrogate, so trimming has to work on the wide text directly. That means a trim_white_space overload for std::wstring_view that checks each unit on its own, casting it to char32_t for is_white_space.

A surrogate is not White_Space, so a lone one stays put whether it sits at either end or in the middle. Zero-width space U+200B is not White_Space either, so it stays as well. U+3000, U+00A0, U+2028 and U+2029 all go, along with ASCII space, tab and CR/LF. The test should pin down exactly these cases. A Windows test should then resolve a home whose name has a lone high surrogate and apply the config there. On a file system that cannot hold such a name, apply should fail and the profile's state should be left untouched.